The batch runner and the fuzzer run the program on the same platform that the tests script. That platform records every call and demands a script, and they have to switch both off through setters. The headless runtime should stand on its own: constructed with its answering rules, drawing nowhere unless given a sink, and complaining clearly when nothing answers a question. Scripting and recording should belong only to the tests.

Today ScriptedPlatform serves two jobs. Tests use its script and call recording, while calorvia-batch and the fuzzer build one, call setAnswerPolicy and setRecording(false), and attach a DrawingSink. Its ScriptError covers both the script mismatch and misuse such as unknown controls. I am splitting it. A HeadlessPlatform takes the AnswerPolicy at construction, keeps the menus and dialogs in memory, and draws only to a sink. Its misuse error becomes HeadlessError, which also covers a question that no rule answers. The scripted platform moves under the tests' support folder and builds on the headless one. So AnswerPolicy::answerDialog now takes a HeadlessPlatform&, and every policy has to change: the batch policy, the fuzzer's Answers, and this test's CountingPolicy. The include in this test also has to point at support/scripted_platform.h.

Keeping ScriptedPlatform as the base with features switched off would keep the batch tool dependent on test machinery, so I reject that. The test should show that the headless platform works alone. With CountingPolicy it reports no drawing shown, answers a yes/no message box with kAnswerNo, and runs the scale dialog to kButtonOk. The dialog keeps the policy's "-5" in kTminEdit. A platform built without a policy must throw HeadlessError on a plain message box rather than silently answering.